When the app starts after a night of scheduled runs, nothing tells the user what happened to those runs since the last start. The user wants a report of them. It should go to the log and appear as a notification, and when it matters it should also go out by mail, so that a missed or failed run is noticed the next morning.

Today MailNotifier can build two kinds of message. The plain one comes from the fields. The other is a not-done mail, which puts "【未実行】" before the subject and the reason ahead of the body, joined by a blank line. SendNotificationMail sends a scheduled mail without asking for a password, and sendTest is the only one that asks. A report of the last runs fits the not-done pattern: a mark, some lines first, then the usual body. So I'll pull the marking step into a small shared helper rather than copy it. A reportMessage(lines) will mark the subject "【実行報告】" and join the lines with newlines.

sendReport should act like a scheduled mail: it uses m_options, never asks, and has no continuation. I'll leave out the busy/waiting handler call that SendNotificationMail makes. The report fires once at start-up, so it probably doesn't need to close a password box, though that is worth a second look. A test should pin down the report's subject and body layout. It should also confirm that the not-done mail stays byte-for-byte the same after the refactor.